Console scripts can only `wait` a number of seconds. Blocking work between commands, such as speech or a key-up delay, moves the clock, so the script drifts away from the times it means to hit. I want `wait until hh:mm[:ss[.mmm]]` to wait until that clock time today, and not wait at all once it has passed. This should work in both virtual-time and real-time runs.

Today `Console::waitMs` takes only the argument text. It turns seconds into milliseconds, up to `kLongestWaitSeconds`. The virtual-time runner feeds the result to `loop.runFor`, and the real-time input thread sleeps for it. Both places add a relative wait on top of whatever time the earlier commands used up, so there is no way to name an absolute moment. I'll add an overload that also takes `now` as a `LocalMs`. If the trimmed argument starts with "until " (in any case), it parses the clock time on the date of `now` and returns the difference, clamped to 0. Any other argument goes to the existing overload, so plain seconds behave as before. I take the date from `toCivil(now)` and let `parseDateTime` check the time. I pull the fraction out myself: at most three digits, padded to milliseconds, and only after a full hh:mm:ss. `waitError` needs a message for a bad until argument.

The virtual-time runner passes `clock->now()`. The input thread runs off the loop, so I give `Inbox` a `shared_ptr<const Clock>`, set in `runRealTime`, and read `now()` from it. That should be fine because it is the real clock there, though the thread-safety of `now()` still needs a look. The tests should pin down: millisecond rounding from a now that is not on a whole second; hh:mm alone; surrounding spaces; past times and exactly-now giving 0; a plain number still working; and refusing 24:00:00, four fractional digits, a fraction without seconds, single-digit seconds, a bare "until", and junk.